The replay fuzz target creates its scratch folder with a POSIX-only call, so it cannot build where that call is missing. When folder creation fails it also quietly writes its files into the current directory. It needs a portable, reliable scratch folder.

Today `playFile` builds a function-local static path once. It fills a `tovreplay_XXXXXX` pattern under `temp_directory_path()` and calls `::mkdtemp`. If that fails, it falls back to `"."`. Every fuzz input is then written to `in.xml` in that folder, and `out.xml` sits beside it. The `<unistd.h>` include exists only for `mkdtemp`, which ties the target to POSIX. The fallback means a failure leaves stray files in whatever directory the fuzzer runs from. The project has a test-support temp-directory helper, `testsupport::TempDir`, so I use it instead of adding a Windows branch of my own.

I keep it as a function-local static, so one folder is still reused across all iterations and only the two file names are rewritten per input. I pass `false` to the constructor. I still need to confirm in its header what that flag controls, probably whether the folder is removed on destruction, since a static outlives the fuzz loop. The `<unistd.h>` include goes. A check should cover two things: the target builds on non-POSIX platforms, and the scratch files land in the helper's directory rather than the working directory.